The Brund system updater tests need fixing so they build cleanly and stay sound as the timings rework lands. The local recorder variables are named `signals`, which clashes with Qt's keyword macro wherever keywords are enabled. The recorder's callbacks outlive the recorder itself, because they are tied to the updater rather than to the recorder. That leaves a dangling callback for any later emission or queued event. The file also relies on headers it does not include directly. I want the tests to compile on their own includes and to record only while a recorder exists.

The test file has a small recorder, `UpdaterSignals`. It connects to `DetectorUpdater::updateProgress` and `DetectorUpdater::finished` and appends a text line per emission to `events`. Both connections use the updater itself as the context object, and the lambdas capture `this`. The recorder is a stack local inside each test body, and in the table-driven test it lives inside a loop iteration. The updaters `qy21` and `qy26` belong to the fixture and live longer. Once a recorder goes out of scope, its connections stay attached to an updater that is still alive. The next emission, whether from a later row or from work drained by `QCoreApplication::processEvents()` after the assertions, would then write through a dead pointer.

The clean fix is to give the recorder its own `QObject` member and use that as the connection context. Qt drops a connection when its context object is destroyed, so the connections end exactly when the recorder does. I prefer this to storing the `QMetaObject::Connection` handles and disconnecting in a destructor. It needs no extra bookkeeping and cannot be forgotten if another connection is added. Declaring the member after `events` is fine, because members are destroyed in reverse order of declaration, so the context and its connections go before `events` does. I'll add a short comment on the member saying it ends the connections.

The second problem is the variable name. `UpdaterSignals signals(qy21);` uses `signals`, which Qt defines as a macro unless keywords are disabled. It expands to an access specifier, so the declaration fails to parse in any build with Qt keywords on. I'll rename every local to `emitted`, which also reads well next to `events`. The assertions keep comparing against the same expected lists: empty for the declined identities, a single "progress 0 0" for the wrong update class, and the three-entry sequence for empty images.

Includes need tidying as well. `QSignalSpy` is included but the file no longer uses it. The file does call `QCoreApplication::processEvents()` and takes `QTemporaryFile` in `writeFile`, and probably uses `QFile` there too. Those headers probably arrive today only transitively, possibly through the updater headers. The updater header is about to drop `update/updater_timings.h`, and the component updater header will include `update/update_timings.h` instead. That can quietly change what gets pulled in, so I'll include `QCoreApplication`, `QFile` and `QTemporaryFile` directly.

That rework is also why I'm touching this file now. `BrundSystemUpdater` will take a `ToskarComponentUpdaterTimings` whose shared part is `update`. The relocator's attempt count and retry interval come from `timings.update.relocationMaxAttempts` and `relocationRetryIntervalMs`, replacing the file-local constant of 30. The fixture's construction of the two updaters and any scaled-down test timings still need a check, so they match the new struct. The header comment now says "by default 30 failed passes, 2000 ms apart"; I'll confirm that against the actual defaults rather than assume it.

For verification, the existing expectations already pin down the emitted sequences and log lines per case. What matters here is that the file compiles with Qt keywords enabled. The loop-based empty-image test should also run its `processEvents()` after each row without any callback reaching a recorder from a previous iteration. If the harness runs under a sanitizer, it would show the lifetime fix directly, since nothing should touch a destroyed recorder.